The two Peet Bros Ultimeter decoders, one for "$ULTW" packets and one for "!!" logging records, are near copies of each other. They read the same kinds of four-digit hex fields, only at different positions, and run identical unit conversions. Any fix to the wind, temperature, rain or timestamp handling has to be made twice, and the two copies can quietly drift apart. I want both record types to go through one shared decoding path. Decoded output must stay exactly as it is today, including the "!!" record reporting no gust.

Right now DecodePeetWeather sends "$ULTW" text to DecodeUltimeter and "!!" text to DecodeLogging. Each reads fixed-offset fields with HexField and then does the same work. Wind goes through TenthsKmhToKnots and direction through UltimeterDirection. Temperature goes through UltimeterTemperature. Rain goes through HundredthsInchToTenthsMm into rainLast24Hours. Pressure and humidity are copied raw, and day of year plus minute of day go to SetDayOfYear before StoreWeather. Only two things differ: where each field starts, and the fact that the "$ULTW" record has both a peak and an average wind while "!!" has a single wind value and no gust.

Since only the offsets differ, I would describe each format as data and keep one copy of the logic. That means a small struct with one position per field, two constexpr instances, and one function that takes the layout. The "$ULTW" instance uses the offsets the code uses today: average wind at 53, peak at 5, direction 9, temperature 13, rain 17, pressure 21, humidity 37, day 41, minute 45. The "!!" instance uses 2, 6, 10, 14, 18, 26, 34, 38, and -1 marks the missing gust. A local lambda returns -1 for a negative position and otherwise calls HexField. The existing `>= 0` checks then treat a field the layout lacks the same way as a field that failed to parse.

I could have kept two functions that each call a shared helper after parsing. That leaves the offsets spread across two bodies, though, and the difference between formats is purely positional, so a table says it more plainly. Passing a format flag with branches inside one function would just bring the duplication back in a different form. Naming the fields in the struct also fixes one awkward point. The old "$ULTW" code set windGust from the peak and windSpeed from the average. In the struct the average sits in the `wind` slot and the peak in `gust`, which makes that mapping explicit. The comment on the packet layout should say so.

Behaviour needs to match exactly, including the rough edges. Temperature, pressure and humidity were never guarded by a `>= 0` check. A field that fails to parse reaches UltimeterTemperature as -1, and barometer and humidity are assigned -1 directly. SetDayOfYear also receives whatever came back. I keep all of that unguarded so that nothing changes. The "!!" path must still leave windGust unset, and the -1 layout entry does that without an extra branch. The comment about long-term rain counting hundredths of an inch while the 24-hour slot holds tenths of a millimetre still applies, so it stays.

Only the dispatch in DecodePeetWeather has to change, so both branches call the new function with their layout. The Ultimeter II branch for "#" and "*" is left alone. Both old functions are dropped entirely, and a search should confirm that nothing else calls DecodeUltimeter or DecodeLogging.

Tests should decode the sample records from the comments and check every field against what the old code produced. For "$ULTW" that covers gust from offset 5 and speed from offset 53. For "!!" that covers speed from offset 2, no gust set, and the dashes in the logging sample falling in the humidity field the layout reads at offset 26. Direction, temperature, rain, barometer, humidity and the day and minute timestamp need checking for both record types. If the existing peer-vector comparisons include Peet records, they should keep passing without any change to their expectations.